A long route list builds thousands of cards but shows only a few dozen at a time. Under the application's style sheet, every card and its title label gets polished right after it is made, and that costs some kilobytes of style data per widget. The cards off screen should hold no style data until they are first shown. Once shown, they should look exactly like the others.

Today every ConstructorCard, and the title label inside it, asks to be polished as soon as it exists, through the PolishRequest that Qt posts for each new widget. With the style sheet active, that means per-widget style data for every card in the list, visible or not. I want to skip that request while the card is still hidden and let setVisible do the polishing when the card first appears. I'll do it by overriding event on the card so a PolishRequest is swallowed while isHidden(). For the title, installing an event filter from the card is cheaper than subclassing QLabel. The filter drops the label's PolishRequest under the same condition, keyed on the card's isHidden(). The risk is that a card might never get polished, or get polished late with a different palette or font metrics. A shown card probably gets polished through setVisible, but the test has to confirm that and not just assume it.

The test fills a grid with 400 cards, waits until it is filled and card 0 is visible, and waits a little longer so any posted polish requests get processed. It then checks that card 0 and its "cardTitle" label are polished and that card 399 and its title are not. Next it scrolls to the bottom until card 399 is visible. At that point both widgets should be polished, and the title should match card 0 in WindowText colour and in heightForWidth(300), which shows that the lazily styled card ends up identical to the others.